Several test files each read a whole file into a string in their own way: a local read_file or slurp helper, or an inline ifstream with istreambuf_iterator. These copies are duplicated and not all open the file in binary mode. The tests should share one way of reading back a file's contents.

In this test, after a refused copy_inbound_file_to, I check that the destination still holds "old". I do that by opening an ifstream on dest and building a string from istreambuf_iterator. That stream is opened without std::ios::binary. The payload tests have slurp and the crypto identity and age interop tests have read_file, and both of those do open in binary. The sources test builds the same kind of string inline. Keeping four or five near-identical copies invites drift, and the mode mismatch already shows it.

I'll move the logic into one support header and call support::read_text at every site. The crypto files then drop their now-unused <iterator> include. The other files may still need a look for leftover includes such as <fstream>, which is still used for writing. I am changing how the tests read files, not what they assert. So every expectation should pass unchanged, including the empty-file case in the payload test and the size comparisons.